Writing the SVG preview uses too much memory on large drawings. Today the tool builds the whole preview scene, with every hatch piece, and then the whole SVG document as one string, before it writes any of it. A big hatch therefore sits in memory twice. The preview should instead reach its temporary file as the scene is built, in pieces of bounded size. Its closing part should still be able to state the result's count of pieces. An earlier preview must still be replaced only after the result is in place, and an interrupt or a failed result must leave it as it was.

Right now `PreparePreview` opens the `AtomicFileWriter` beside `svgFile` and builds the limits with the interrupt's cancel flag. It then calls `BuildPreviewScene` to get a complete `PreviewScene` and checks for an interrupt. Only then does it hand `MakeSvgPreview(scene)` to `preview.Write` in a single call. `Run` commits the preview only after the result is written. The cost is memory at the peak: the full vector of pieces and the full SVG text exist together, and both grow with the hatch density.

I will change the scene builder so that it calls a sink in order: the box first, then context, solids and pieces. The preview writer becomes that sink, and it passes its bytes through a lambda to `preview.Write`. This works because the streamed box covers the figures alone, so the canvas can be fitted before any piece arrives. Pieces fall inside that box except for rounding. I could keep the built scene and only write the text out in chunks, but that would leave the pieces vector in place and save only half the memory. So the scene stays the sink's concern.

The end of the document waits for `piecesWritten`, so the writer's state and the returned `StreamedScene` must outlive `PreparePreview`. I will declare both in `Run` and pass them in. After the result is committed, `svg.Finish(scene, piecesWritten)` has to succeed before `preview.Commit()` runs. A failure in either step reports "the result was written, but not the preview" with `preview.Error()`. This probably holds for the finish step too, because its bytes go through `preview.Write`. If an interrupt comes during streaming, the temporary file is left uncommitted and the earlier preview stays. A failed `Flush` maps to `FailOnPreview`. When no figures are selected the box is empty, so fitting falls back to a unit box. The writer is still constructed when no `svgFile` is given; that does no harm, because nothing calls it. The SVG side also needs a canvas that can be fitted from a `SceneBox`, and the builder needs a walk that hands over the figures entity by entity.

Tests should show that the streamed build hands over exactly the scene the whole build holds, and in drawing order. The cases should cover a complete hatch, an outline, a cut at a small piece limit, a figure left out, and a sweep that never runs. Threads should be fixed at one so that the cut count matches between the two builds.